Several statements in the headset audio code run well past the column limit the rest of the project keeps to. These are the property initialisation calls in start() for the microphone volume, the monitor volume and the magic voice selection, and the scalar write in writeVolume(). Other files have the same problem in panel constructors, lambdas, comments and a test loop. The long lines are hard to read side by side and in review. I want these lines wrapped so they fit the limit, with no change at all to what the code does.

Right now start() calls initialiseProperty for "VolumeScalarControl" and "MagicVoice_Selection" with the whole argument list on one line. That list includes a std::clamp against kHeadsetVolumeMax, a division by float{kHeadsetVolumeMax}, and for the magic voice a clamp between kMagicVoiceFirst and kMagicVoiceLast with kMagicVoiceFirst subtracted after. writeVolume() does the same: its call to write packs the feature, the flag, the scalar name, the clamped and scaled volume and the channel onto one line. Each of these runs past the limit the other code follows. The "AAVolumeScalarControl" call is already half wrapped, but its first line is still too long.

The fix is purely layout. I break after the property name and line the continuation up under the opening parenthesis. Where even that leaves the expression too long, as with MagicVoice_Selection, I break right after the opening parenthesis and indent the arguments one level. That is the style a clang-format run would produce, so it should match the other files I'm touching in the same pass: the MouseSystemPanel constructor, the KeyboardSystemPanel and MouseDpiPanel lambdas, the key-assignment header comment, the LightInfoValues test loop and the keyboard lighting speed assignment. I'm not going to pull the clamp-and-divide pattern out into a helper, even though it repeats. That would be a behaviour-bearing refactor mixed into a formatting change, and it would make the review harder.

Nothing needs a new test, because token order and values don't change. The existing tests and a clean build are the check. The one thing to be careful about is that every argument stays intact, above all the kAllChannels and kMonitorChannel channel arguments and the int32_t{} braces, so that wrapping moves no argument into a different position.